Private window message IDs are scattered across many places: per-window namespaces such as action_history_message, troop_list_message and map_message, plus class constants on ToolPalette, ControlPanel and AutoMoveSetWindow. Nothing shows them all together, so two windows could accidentally reuse the same value, and callers have to know each window's own naming scheme. All of them should be defined in one place, and the action-history window test should post its messages through that shared definition.

The history window test currently aliases `action_history_message` as `message` and posts `message::kRefresh` and `message::kPhaseChanged` to drive the window. The window's own code uses the same alias in its `OnMessage` switch. Other senders, such as the option dialog and the main-window link, reach into the same namespace. Since the messages are moving into a single `ui_message` namespace in `ui/private_messages.h`, the test has to follow. Otherwise it would no longer compile, or would post IDs the window no longer handles.

So in the test I include the new header, drop the namespace alias, and post `ui_message::kHistoryRefresh` from the `refresh()` helper and `ui_message::kHistoryPhaseChanged` in the export test. I keep `id = action_history_id`, because control IDs are a separate matter. The test should still check what it checks now. The export button is enabled only when the handshake is waiting and the phase is 5. It turns off again at phase 6. This shows that the renamed message still reaches the window's phase handler. Whether the numeric values stay the same as before probably still needs a check in the new header.